The zel_info example always binds the first ZEL camera it finds. On a machine with several cameras, there is no way to inspect a particular one. It should accept an optional device handle on the command line, such as a Linux video node or a /dev/v4l/by-id name. Without one, it should keep binding the first camera.

Today main takes no arguments and calls ZelSetDeviceHandle(NULL). That binds whichever ZEL camera comes first, and it then prints that camera's chip id and system information record. The binding call already takes a handle, and passing NULL is what means "the first camera". So the simplest fix is to pass argv[1] when it exists and NULL otherwise. I would rather not add option parsing or camera enumeration to a small example. On Linux the handle is the camera's node, for example /dev/video0, or a stable /dev/v4l/by-id name. The header comment should state this usage.

Extra arguments are ignored. A bad path should fail in ZelSetDeviceHandle, and the existing "binding failed: %d" message with exit code 1 already reports that, so no new error path is needed. To test it, run the example with no argument and check it still picks the first camera. Run it with a valid node and check it binds that camera. Run it with a nonexistent path and check it fails to bind and exits with 1.